Turning gathered notes into whole notes in `DiscreteElementMapper::extractContinuousStream` slows down as the number of finished notes grows. Today every finished note is inserted into its sorted place one at a time, and each insert moves the tail of the list. A whole stream converted at once can hold many notes, so this gets expensive. The output order has to stay exactly as it is: whole notes ordered by start time, with ties kept in the order they were gathered. Per-block calls on the audio thread must still not allocate.

Right now `extractContinuousStream` walks the buckets pitch by pitch. For every ended note it calls `AppendElementSorted(wholeNotes, wholeNote(...))`. As I read it, that helper places each note after every element that starts at or before it. The result is ordered by `time`, and equal times stay in gathered order. Every insert can shift the tail of the vector, so a large batch costs quadratic work in the number of notes. In per-block use there are only a few notes, so the cost is only a problem when a whole stream is converted at once.

My plan is to append the finished notes with `push_back` in gathered order and sort once after the loop, after `_endedCount` is reset. The sort has to be stable so that ties keep gathered order. `std::stable_sort` keeps ties as required, but it may allocate a buffer, and that is not acceptable on the audio thread. So I first check `std::is_sorted`, which is cheap and probably the common case. Up to a threshold of 4096 notes I use an in-place insertion sort that moves an element only when it is strictly earlier. That matches the old tie rule and allocates nothing. Above the threshold I use `stable_sort` for n log n. The comparison must be strict `a.time < b.time` in every path, or ties would reorder.

I am also adding `<algorithm>`. The merge functions elsewhere gain a one-pass path for inputs that are already time-ordered, which this change now produces cheaply. Tests should pin down several things: equal-start notes on different pitches keep bucket order, out-of-order starts across pitches come out sorted, and the result is identical on both sides of the 4096 threshold. A test with an already-sorted input is also worth having.